The library search test that checks a ranking failure is printed, RankingFailureIsPrinted, runs the engine out of memory by failing the first allocation of a set size: nine book pairs. That only works while nothing else in the search asks for that many bytes. Paths built from the working folder or the user's folders can be any length and may match, so the test can fail the wrong step, or pass for the wrong reason, depending on the machine. The test should fail exactly the allocation of the final list of nine books, wherever it falls in the call.

Today the replaced operator new checks a global failSize and throws bad_alloc on the first allocation of that exact size, then clears it. RankingFailureIsPrinted sets it to 9 * sizeof(VektLibPair) before Vekt_Libsearch. The comment says no other allocation in the search has that size, but that is only true by chance. Any string whose buffer happens to be 9 * sizeof(VektLibPair) bytes, such as a path made from the index's location, can be hit first. Then the test either sees a different error or a different message, and the result depends on where the fixture's files live.

A size alone cannot name a step, so I will name it by its place in the call instead. Allocations get numbered from the start of the call. A probe run repeats the same search and records the number of every block of the target size. When such a block is freed, the probe copies its first bytes, up to 64. The test then picks the block whose contents are the nine ids in the order the search returns them. A second run fails the allocation with that number. The search is deterministic for a fixed setup, so the numbering should match between runs. I check that anyway: after the failing run, if failNumber is still nonzero, the fault was never hit and the test should say so rather than report a misleading result.

I considered matching on a stack trace or on a count of same-size allocations, but both depend on internals that are not stable. Matching on what the block held ties the fault to the final list itself. Copying on free rather than on allocation matters because the block is empty when taken and only holds the list later. Only the freed state is useful, so numberOf skips blocks never freed. Kept slots are capped at 256, and keepSize is capped at 64 bytes. Nine 4-byte pairs fit, and VektLibPair's size is presumably 4, as the old comment put it. Freed blocks are matched by pointer, scanning newest first, so a reused address maps to the latest live record.

All the delete forms have to route through one function that notes the free, so the sized and array forms forward to the plain delete. Counting must be limited to the call. Otherwise gtest's own allocations would shift the numbers. So begin and end wrap only the Vekt_Libsearch call inside the fixture's run helper. The live flag is set only when a probe or a fault is armed, and off() disarms both afterwards. The nothrow new probably still forwards to the throwing one, so it is counted too.

The test now goes through run() for every pass. Because run() asserts extra and extra2 are zeroed and captures stderr into printed_, the failing pass still leaves its message where the assertion looks. First it takes the nine ids from a clean run. It then probes and confirms the probe run gives the same nine, so the numbering reflects the same path.

What the test must pin down: the failing run returns VEKT_E_NOMEM with an empty result, and stderr contains "Error ranking book hits? " followed by the path and " -- failed". The planned fault must actually have fired. A search afterwards must still succeed with the same nine books, which shows the failure left no damage behind.